The aircraft model's source file has grown too large. It mixes the scripted demo flight (its table of waypoints and the interpolation between them) with engine and electrical housekeeping and the start checklist. That makes it hard to read the demo flight, or to change it without touching the aircraft's stepping code, and hard to test the demo's targets by themselves. I want the demo flight as its own small unit that other code asks for targets and total length, and the aircraft file slimmed down. Behaviour must stay exactly the same.

Today the demo flight lives entirely inside the aircraft file's anonymous namespace. A `FlightPoint` struct holds time, airspeed, vertical speed, bank and throttle. `kDemoFlight` has sixteen points: take-off roll, climbing left turn, cruise with a right turn, descent and level-off. `demo_targets(t)` returns the first point at or before time zero, walks the segments, and blends linearly. Bank alone uses the eased factor f·f·(3−2f), and past the last point it returns that point. `demo_flight_seconds()` reads the last entry's time, and `step` turns the returned point into a `FlightTargets` by hand, using `p.throttle` when the demo works the levers.

The file is probably being split along the same lines as the panel loop, which is losing its mouse ordering and state into separate units. The demo flight is the cleanest piece to lift out because only two things reach it: the current targets and the total length. So the new unit should expose exactly those two things, `demo_flight_targets(t)` returning `FlightTargets` and `demo_flight_length()`. The aircraft file then includes `demo_flight.h`. I could publish `FlightPoint` and the table in the header and keep the conversion in `step`. But then every caller has to know the point layout, and `step` would keep a copy of the field mapping. Returning `FlightTargets` directly keeps the table's shape private. `step` becomes a plain assignment, and the lever path reads `targets.throttle`, which holds the same value `p.throttle` did.

I have to carry the details over exactly. The first-point case uses `<=`. A segment is chosen while `t > b.time` skips ahead, so a time exactly on a waypoint lands at the end of the earlier segment, with f equal to 1. Only bank is eased. The time field of the returned point served no one, so dropping it loses nothing. `step` still clamps `flight_time_` with `std::min` against `demo_flight_seconds()`, so the tail case is mostly defensive. No two consecutive waypoints share a time, so the division stays sound.

The rest of the slimming covers `start_check`, `electric_power`, `fuel_available`, `step_engine_systems` and `step_electrics`. These are `Aircraft` members, so moving them to another source file of the class changes nothing at the call sites. The bodies should move verbatim: the coolant and fuel-pressure approaches, the boost pump adding a psi bump only while there is electric power, the 900 RPM charging threshold, the load sum and the 40 A recharge cap. Whichever file receives them needs the same helpers in scope: `approach`, `selected_tank`, `kStartCheckSeconds` and `kMixtureCutOff`. I still need to check where those are declared, because anything in this file's anonymous namespace will need a shared home.

The build must pick up the new sources, and nothing else should need editing. `demo_flight_seconds()` keeps its name and simply forwards to the new length function, so its callers are untouched.

Tests should pin the demo's numbers so a later edit of the table is a deliberate act. At time 0 the targets should be zero airspeed, vertical speed and bank, with full throttle. At 16 s airspeed should be 80. Midway between 32 s and 36 s bank should be −12.5, because the eased and linear factors agree at one half. At a quarter of that segment, bank should follow the eased curve rather than the linear one, while airspeed stays linear. Any time past 132 s should give the last point, and the flight's length should be 132 s. An aircraft test should confirm that with levers worked by the demo on a target-following source, the throttle control tracks the targets as before.